Many tests spell out the tool's "summary:" line in full as a literal string. Any change to that line's wording or layout means editing the same long sentence in several test files, and it is easy to drift or miss one. The tests should build the expected summary text from one shared place, so the format lives in a single spot and each test states only the numbers it cares about.

In the RealModel half-LSB test, the expected output is one long literal. It holds the histogram line, then a summary sentence: "3 of 4 entries differ by more than 0 LSB; largest -0.500 LSB at index 0; mean -0.125 LSB, rms 0.433 LSB, snr 55.43 dB". The rounding, accuracy and verdict lines follow. The other suites repeat that same sentence shape with their own numbers. Some even slice it apart with substr or insert to vary the tolerance or add a minimum. When the wording changes, every copy breaks. I want one shared test helper header that every suite includes. It should offer a summary_line for the full newline-ended line and a summary_text for the bare sentence. Both take designated-initializer fields such as beyond, of, tolerance, counts, largest, at, mean, rms, snr and after.

Here I pass only what differs from the defaults. Tolerance 0 and index 0 are probably the defaults, because this case uses exactly those, but I need to check that in the helper. A string literal cannot be concatenated with another literal by +, so the histogram literal has to sit next to a std::string returned by the helper. The trailing literals then append to that result. The test should still require the exact output byte for byte, so the expected text must come out identical to today's.